Two test files each carry their own nearly identical routine that runs an operation in a child process which sees a folder as read-only, with separate handling for root. The copies have drifted: one can keep a single file inside the folder writable and the other cannot. I want one shared way to do this, so both test suites behave the same and later fixes land in one place.

Today this file defines EnSoloLectura, which forks a child. If the child is root, it unshares the mount namespace, makes "/" recursively private, bind-mounts the folder onto itself and remounts it read-only. Otherwise it drops the owner's write permission. It then exits with the operation's result masked to a byte, or kSinLimite when setup fails. The parent waits, restores owner read/write/exec on the folder and returns the exit status, or -1 on fork failure or abnormal exit. The other test file has EnCarpetaDeSoloLectura, the same body plus a second bind mount of one file over itself, remounted without the read-only flag so that file stays writable. Root ignores permission bits, which is why the mount path is needed at all.

I'll drop both local copies and the sched.h and sys/mount.h includes they alone need. In their place goes a single helper, probably in a shared test header, that takes the folder, the operation and an optional file to keep writable. The call in guardarSinPendiente becomes EnSoloLectura(dir_, guardar, Ruta(kAgenda)). Callers in this file keep the two-argument form. The shared helper needs kSinLimite in scope, and I still need to check where that constant lives. The existing tests should pin this down: they should return the same results as before, and still skip when the folder or the limit cannot be arranged, for both root and non-root runs.